A corrupt or truncated JPEG can crash the image decoder or make it misbehave, when it should just report a clean error. When libjpeg hits a fatal fault, our handler throws a C++ exception through libjpeg's C code, and that is not allowed. The PNG path has a similar weakness: buffers made after its jump point can be skipped or leaked when libpng bails out. A bad input file should fail the same way every time, with the library's message prefixed by "libjpeg: " for JPEGs, and release what it holds.

Today decodeJpeg installs an error_exit lambda in the JpegError struct that formats libjpeg's message and then throws std::runtime_error. All decoding runs inside a try block that catches it, destroys the decompress object and calls fail with "libjpeg: " plus the text. The throw starts deep inside libjpeg, a C library that is probably built without unwind tables. Unwinding a C++ exception through those frames is undefined and can simply terminate the process. A broken file is exactly the input that will hit this.

libjpeg only lets error_exit leave through a non-local jump, so I follow that contract. I will put a std::jmp_buf in JpegError next to the message buffer, have error_exit format into e->message and std::longjmp there, and call setjmp in decodeJpeg. The setjmp branch destroys the decompress object and fails with the stored message, so the text users see stays the same. One alternative is to keep the exception and build libjpeg with unwinding, but that depends on how the library was compiled, which I do not control. The PNG path already uses setjmp on png_jmpbuf, so the two decoders will share one model.

A longjmp skips destructors and does not restore non-volatile locals changed after setjmp. So everything that must outlive the jump is made before setjmp: d, the scanline buffer row (now a vector I size later with resize, not a fresh one inside the try block's scope), and the cmyk flag. I will also call jpeg_create_decompress after setjmp rather than before, which means the error branch can run destroy on an object that is only partly set up. libjpeg probably tolerates that, but I should confirm it. Whatever the body builds after setjmp should be trivially destructible or get destroyed before any libjpeg call. The icc buffer is freed right away, and the temporary QByteArray is done with before the next libjpeg call.

There is a second fault. The CMYK-with-profile check called fail from inside the try block. If fail throws something that is not a runtime_error, the decompress object leaked. Without a try, I must destroy info explicitly before that fail. The message stays "a CMYK JPEG with a profile is not worked out here".

decodePng has the same issue. The raw and rows vectors are built after setjmp, so a libpng error during png_read_image jumps over their destructors and leaks them. I will declare both before setjmp and resize them where they are sized now. The locals type and depth are set after setjmp. depth was only silenced with (void)depth, and type fed d.grey once. I will drop both and read the colour type straight into d.grey. That also removes the (void)depth line. <csetjmp> has to be included for std::jmp_buf and std::longjmp.

Tests should cover a truncated JPEG and a JPEG with garbage in its headers. Each should fail through fail with a message beginning "libjpeg: ", not abort the process, and preferably run clean under a leak or sanitizer build. A CMYK JPEG with an embedded ICC profile should give the "not worked out here" message. A truncated PNG should fail cleanly as well. Valid JPEG and PNG files, including CMYK, greyscale, EXIF-rotated and 16-bit PNGs, should decode exactly as before, because only the error paths and the placement of variables change.